On the price sheet, the Total column for a line is computed as quantity times the combined labor and material price, with no rounding to the cent. It can differ from the amount the invoice's Sub Total is built from. For example, three parts at 0.333 each could print an unrounded line figure. Each line total on the price sheet should be the same cent amount that the document's Sub Total adds up.

Today priceLineRow reads the labor and material prices, adds them into priceEach, and shows Value::Total as quantity * priceEach passed straight to Money::currencyText. That product is never rounded to the cent. The totals code now rounds amounts to cents, which can be seen in the new postings tests and the postedInCents handling. So the sheet's line total and the sum behind Sub Total can disagree by a cent or more. I don't want to copy a rounding rule here. Totals::lineAmounts already works out a line's amounts, so I'll pass it quantity, labor, material and a discount of 0, and print beforeDiscount(). That keeps the sheet tied to the exact figure Sub Total sums. To do this I need the labor and material values kept separately rather than folded together up front.

The PriceEach column stays labor plus material, unrounded as before. lineNumber still reports the same parse problems, per row and per field. A discount of 0 is deliberate, and the comment should say so: the column means the amount before discount. A test should check that a line whose unrounded product lands between cents shows the rounded cent value, and that it matches the line's contribution to Sub Total.